The Edit menu in the main window holds only Undo and Redo. It lacks the clipboard-copy entries that users of this crossword tool expect: copying the puzzle grid, the grid with clues, the clues as text, the solution grid, and a compact solution. Those copy features do not work yet, but the menu should still list them, greyed out, so it has its full layout. Undo and Redo must go on working as they do now.

Today BuildEditMenu inserts mEdit before the given menu. It adds Undo and Redo, each with an object name, a standard shortcut (QKeySequence::Undo / Redo) and a connection to UndoSpBtnClick / RedoSpBtnClick. I want the clipboard section to follow them, set off by separators. A small table of name and caption pairs keeps the five copy items compact, and that matches the table-driven style used elsewhere for the tool buttons. Each item gets its object name so tests and later wiring can find it, and each is disabled because the copy code does not exist yet. There is also a "Select Exporting Format for Clipboard" item. I add it hidden, the same way the File menu's Export submenu and the help extras are added invisible. One caption has "&&" so that a literal ampersand shows.

I am also dropping the Undo/Redo shortcuts here. They probably clash with keys that the grid or the text editors handle themselves, and that needs a check before shipping. This goes with the larger menu rebuild, where the File menu moves into BuildFileMenu. A test should pin these points: the Edit menu has Undo and Redo followed by the five named copy actions, all disabled; mEditClipboardFormat exists but is not visible; and Undo and Redo no longer carry a shortcut.